Today the persistence layer only borrows its state target, so a plugin has to wrap it in a separate adapter object (like VardoPersistence) that keeps the target alive next to it. Callers then reach the real persistence through an extra hop. Persistence should be able to keep its own target, so a plugin can hold one persistence object directly.

PluginPersistence takes a StateTarget& and stores it as target_. It never owns the target, so whoever builds it has to keep the target alive for at least as long. That is why a wrapper exists that holds both, and why the bench and the tests write persistence->Persistence() everywhere. I want a second explicit constructor that takes a std::unique_ptr<StateTarget> and delegates to the reference constructor with *target, then moves the pointer into a new ownedTarget_ member. I keep target_ as the single reference used everywhere, so no other method needs to change. The reference constructor still serves callers that keep the target themselves, and for them ownedTarget_ stays empty.

Order matters. The delegated constructor starts the loader thread before ownedTarget_ is set. That is fine, because the heap object does not move and target_ already points at it. ownedTarget_ is declared before target_, so members are destroyed in reverse order and the owned target outlives the reference. The destructor calls Shutdown() first, so the loader stops before any member goes away. I should check that moving from target after dereferencing it is well sequenced, and it is, since the move happens in the constructor body. Callers then switch to PluginPersistence directly: the bench builds one from a VardoStateTarget, LinkedParts holds a PluginPersistence*, and the editor takes that pointer. The existing load-while-playing and close-mid-load tests should keep passing with owned targets.